Zooming in the image viewer always keeps the view's centre fixed, even when I zoom with Ctrl+wheel while pointing at a detail. The detail slides away and I have to scroll back to it. Nothing shows how far the page is zoomed, and the hosting application cannot find out either. Zooming with the wheel or the keys while the pointer is over the page should keep the page point under the pointer in place. Zooming from elsewhere, such as a toolbar button, should still zoom about the centre. After each real zoom change, the percentage should appear briefly on the view. The host should also be able to read the percentage and be told when it changes.

Today `ChangeZoom` records the old scaled size, applies the zoom step, and recomputes `m_scroll` with `ViewGeometry::ScrollKeepingCentre`. `SetViewMode` does the same when the mode changes. Ctrl+wheel in `wheelEvent` goes through `ZoomIn`/`ZoomOut`, so the wheel's position is ignored and the zoom always happens about the centre. The geometry helper `CentredScroll` works out the fraction of the page under the view's centre (0.5 when the page fits) and scrolls so the same fraction sits at the centre again.

I don't want a second, parallel helper. The centre is just one anchor, so I'll generalise that helper into an anchored one. It takes a view coordinate, finds the page origin via `PageOrigin`, computes the fraction of the page under the anchor, and then scrolls so that fraction lands back under the anchor, clamped by `ClampAxis`. I'll clamp the fraction to [0, 1]. When the pointer is over the margin beside a page smaller than the view, the nearer edge is kept instead of producing a nonsense offset. `ScrollKeepingCentre` becomes the anchored version with the view's middle, and `ScrollKeepingPoint` exposes an arbitrary anchor. `ChangeZoom` takes an optional anchor and falls back to the centre when there is none.

For Ctrl+wheel the anchor is simply the event position. For `ZoomIn`/`ZoomOut` called from outside, I'll look at the cursor. The anchor only counts if the widget is under the mouse and the mapped point is inside `rect()`. That way a pointer resting on a zoom button elsewhere still zooms about the centre.

The percentage badge and the host notification should both react to real changes only. I'll capture the rounded percent before the change and compare it after, in one shared `ZoomChanged` that also does the `Refresh`/`update` both paths already did. `CurrentPercent` returns 0 when no page is loaded, and then I show nothing and report nothing. Zooming at a limit or reselecting the same mode therefore stays silent; `SetViewMode` already returns early when the mode doesn't change. The badge is a `QBasicTimer` started for a second. In `timerEvent` it stops, repaints, and returns directly, so it doesn't fall through into the progress tick handling. It paints in the top-left corner, away from the scroll bars, the damaged-page note and the progress mark. It uses the note background and message colours, and only while a page frame is actually shown. Restarting the timer on each change keeps the badge up during a run of wheel notches.

The interface needs `ZoomPercent` and `OnZoomChanged` overrides so the host can read the percentage and subscribe. The header needs the new members, the timer and the stored callback. I also need `<QCursor>` and `<cmath>` for `std::lround`.

Tests should pin the geometry case by case: a scrolled page doubled about a point, zooming in from a fitted page where one axis can't scroll far enough, the pointer beside the page, zooming out below the view size, and the scroll being held at the end. For the control, I'll load a white 800×600 page at 100% and wait until the corner is plain white. Reselecting the mode must report nothing and leave the corner white. `ZoomIn` must report once and give 150. It must mark the corner, and the corner must return to white after the badge expires.